When I render with --dll and give no --server, the tool falls back to a single built-in plug-in server path. That server is only right for libraries of one width: a 32-bit TARVEL.dll needs the 32-bit server, and a 64-bit one needs the 64-bit server. Without --server, the tool should pick the project's server that matches the library's width. An explicit --server should still win, and the help text should describe the new default.

Right now main sets options.serverPath to TARVEL_DEFAULT_PLUGIN_SERVER before it parses the arguments. So --server overrides it, and otherwise every --dll run uses that one server, whatever the DLL is. The project has two Windows build trees, each with its own plugin-server.exe, so one compile-time default can't be right for both widths. I'll replace the single macro with TARVEL_PLUGIN_SERVER_32 and TARVEL_PLUGIN_SERVER_64. Both default to an empty string when they aren't defined, matching the old fallback. The build probably needs to define them instead of the old name, and that still needs a look.

The choice has to happen after parsing, because until then I don't know whether --server was given. I'll make it only when dllPath is set and serverPath is still empty. Then I read the library's width with a helper from a new windows_library header, windowsLibraryWidth. If it returns 0, meaning the file is unreadable or isn't a recognised library, I fail with its error message rather than guessing. Width 64 picks the 64-bit server and anything else picks the 32-bit one. The --help text gains the default. Tests should pin down that the helper returns 32 and 64 for the matching PE files and 0 with an error for a non-PE file, and that an explicit --server is never replaced.